Lock-screen cell tests repeat the same two-step setup every time: boot the device for a given version, then lock it. The boilerplate clutters each test and hides what it actually checks. Tests should get an already-locked device in one step.

In the Cells fixture, the helper that prepares reminders, notifications and settings ends by calling boot(version), taking a reference to the device, calling lock() on it and returning it. The LongTitleIsCutToItsRoom test repeats the same sequence with boot() and device.lock(), and only needs the side effect, since it goes on to inspect rows through the fixture. The pattern is probably repeated across other lock-screen tests, so I want a single call, locked(version), that boots and locks and returns the device reference. Where the device is unused, a bare locked() call is enough and the unused local disappears.

The helper most likely belongs in the shared LockScreenTest base, with a default version so the no-argument form works. That still needs confirming, along with the other tests that follow the same pattern. Its return type has to stay a reference so the fixture helper can keep returning it. Behaviour must not change: the existing assertions, such as the title width equalling width() minus 67 minus the relevance date width, should pass unchanged.